A blind player using a screen reader cannot really play the game today. The direction buttons carry arrow-like captions that say nothing useful when read aloud. When the player types an order or presses a button, the reply lines land in the list, but nothing tells the screen reader to speak them. Moving to a new place goes unannounced, with no mention of where the player now is or which ways lead on. The hint and the pictures are also silent. What is wanted is for each reply, each new place and the hint to be spoken once, whole, and in the order shown. The game window should also say where the player is when it comes up, and the pictures should carry spoken descriptions.

Right now the game window wires each button's clicked signal straight to the matching Partida method: PaLante, Patras, Izquierda, Derecha, Ver and Inventario. text1_Intro hands the typed text to ProcesarOrden. Output reaches the screen only through the Pantalla callbacks: vaciar clears the list, anadirLinea appends an item, mostrarPista toggles Label1, and ponerBotones enables and shows exits. A screen reader sees a list changing under it and nothing more. The exit buttons' only names are their captions, such as "Pa' ya ------>", which are meaningless spoken. So the fix has two parts. The buttons need names that say where they lead, and each action needs something that gathers what it produced and speaks it.

I don't want to announce line by line from anadirLinea. A reader would interrupt itself, and "in one go, in order" is the requirement. Instead I wrap every game handler in a responder function. It clears a porDecir_ buffer, runs the handler, and lets anadirLinea and mostrarPista append to the buffer. vaciar also clears the buffer, because whatever was shown before a clear is gone. When the handler returns, responder joins the buffer with newlines and passes the text to an Anuncio widget. That widget is a status bar holding a notification, and the accessibility factory maps the new class names to those roles. The test listens for the notification being shown, so speaking one notice means showing it once with that name.

To detect a move I compare partida_.estado().Lugar before and after the handler. If the place changed, I put dondeEstoy() in front of the reply. That text is the place name from Sitios, followed by "Salidas:" and the accessible names of the enabled exit buttons, joined with "; ". I read from the buttons rather than the game state, so what is spoken always matches what can actually be pressed. I guard the lookup with lugarValido. If the handler won the game, the window is no longer visible, the ending screen speaks for itself, and responder returns without announcing.

The window also needs a standing description, so that arriving from the menu or asking the reader where you are works without repeating the last reply. ponerBotones and mostrarPista both call describirLugar. It gives dondeEstoy to the Anuncio as its place text and sets the window's accessible description, adding the hint when Label1 is not hidden. It also sets Image1's description from DescripcionesDibujos for the current place. hideEvent silences the Anuncio, so coming back from the menu is read as the window rather than an echo of the last reply.

Elsewhere, the exit buttons get names from new TextosAccesibles constants, and the fixed pictures on the menu, help and ending screens get descriptions. On the help and ending screens the focused button's description carries the screen's text, because that button is what gets read on arrival. The header gains the new members, and a forward declaration of Anuncio and the functional include.

The test should pin down several things. Entering the game speaks nothing, while the window description starts with "Entrada. Salidas: Pa' Lante; Pa' Tras." An order speaks exactly its reply. Ver speaks the place's view. Moving forward speaks only "Cuarto. Salidas: …". Two orders give two separate notices. Inventario speaks its whole multi-line text at once. The hint arrives together with the reply that reveals it.